The rule for reading BIGINT_FUZZ_TRACE (set, and neither empty nor starting with 0) is written out twice: once in the seed-replay runner and once in the libFuzzer entry point. Both should read it from one shared place, so the two tools cannot drift apart on when tracing is on.

Today this runner has its own Tracing() helper. It calls std::getenv("BIGINT_FUZZ_TRACE") and counts tracing as asked when the variable is non-null, its first character is not '\0' and not '0'. The fuzzer's LLVMFuzzerInitialize repeats the same three-part test inline into its tracing flag. Two copies of a rule about what the user typed invite divergence. The rule belongs to the fuzz library, next to fuzz::Run(in, tracing), which is the call that consumes the flag.

I will declare fuzz::TracingAsked() in the header beside Run, with a comment that states the rule, and move the body into the source that defines Run. Both callers then use it, and both drop <cstdlib>. The source that gains the getenv call has to include <cstdlib>, and I should check that it does. I keep the rule exactly as it is. A value of "0x" still counts as off, because only the first character is checked. A test should pin down unset, empty, "0" and "1".